The drive-validation error in the format/check-disk code reads "Invalid Drive Specification: <drive>". It should be shortened to "Invalid Drive: <drive>". The wording should match in every place that rejects malformed drive text, and the tests that check user-visible messages should expect it.

TFmtChkDsk throws FmtChkException with "Invalid Drive Specification: " followed by the drive text in two places. One is CheckVolume and the other is formatClaimed, and both happen when isValidDriveText rejects the input. I change both to "Invalid Drive: " and keep the drive text after it, so callers still see exactly what was rejected. That includes an empty string, which ends up as "Invalid Drive: " with nothing after it. I don't build a shared helper because there are only two throw sites and each has a literal message. The other messages, "Drive Not Found" and "Drive In Use", stay as they are.

The test BadDrivesRaiseBeforeAnythingIsFormatted lists the expected messages for "E", "E:\\" and the empty string, and those entries need the new wording. The cases for /dev/nothing and the busy stick stay the same. The test should keep checking the full exact string so any future drift in the wording is caught.